The SQL API tests check handle kinds by hand: they declare a local variable, call CeGetHandleType, assert that it succeeded, then compare the result. This repeats code that the dictionary tests also carry. The check should read as a single expectation per handle, so that the tests stay short and consistent across suites.

In SelectYieldsAStaticReadOnlyCursor I declare a uint16_t, call CeGetHandleType on the statement, assert a zero return and expect 4. Then I repeat the call, the assert and the comparison for the cursor, reusing the same variable, and expect 5. The dictionary tests have their own private handleType helper doing the same thing. I'm moving a static handleType into the shared SQL fixture. It calls CeGetHandleType, expects 0 and returns the type. Here that leaves two lines: handleType(s) equals 4 and handleType(cursor) equals 5.

One subtlety: the old code used ASSERT_EQ on the call, and the helper uses EXPECT_EQ. So a failing call no longer stops the test. It reports the failure and goes on with a type of 0, which then also fails the kind comparison. That is acceptable and matches how the dictionary suite already behaved. The expected values 4 and 5 stay as they are, and so does the check of CeGetTableOpenOptions. The dictionary suite needs to switch to the shared fixture and drop its copy of handleType.